In the graphical input window, captions drawn on the profile are inert. Clicking one does nothing special: the click goes through to whatever tool is active, and there is no way to open a caption's dialog from the window. A user who sees a caption on screen expects to edit it by double-clicking it, and does not expect a single click on it to act on the drawing underneath. This should apply only when captions are displayed, and only to the captions of the current phase. Clicks elsewhere should keep working as they do today.

Right now `TfrmInputGrafico::MousePremuto` turns the press into a logical point and lets `InitMoveZoom` claim it. It then stores `PuntoTrascina` and goes straight to the right-button popup and the tool logic, with no caption step at all. The fix belongs in that handler, right after `PuntoTrascina` is set. When `OpzGInput.Didascalie` is on, I ask `GetDidascalia` whether the point hits a caption of `Stato.Fase` in `LDida`. Index -1 fits here because the captions of this window carry no index. On a hit I return, so the tool never sees the click. If the event is `MouseButtonDblClick`, I also call `ModificaDidascalia` and then `Ridisegna`. I am not adding dragging here. The output windows probably already have a caption drag path that this window can reuse later, so I would rather not write a second one now. Returning early on every hit, not only on double clicks, is deliberate. Otherwise the first click of a double click would already have run the tool.

The test has to pin down three cases. First, a single click with the single-select tool opens no modal. Second, a double click opens exactly one modal. I count modals by swapping in a `SetEsecutoreModale` hook that returns at once, so the test never blocks. Third, with `Didascalie` at 0, or after switching phase with `btMasso`, a double click at the same spot opens nothing.

I place the caption at `fiProfilo` from the `Est` extents. I call `Ridisegna` before reading `Cornice`, because the frame's Right and Bottom are probably filled in from the measured text only when it is drawn. I take the frame centre in logical units, divided by 100, and turn it into a pixel. Finally I restore the executor and clear `LDida` so later tests start clean.